Skin-weight editing needs a per-vertex selection on scene objects, like the per-face selection that already exists. Whenever an object's mesh is replaced, that vertex selection has to match the new vertex count and start cleared. Otherwise selections can go stale or mismatched.

Both assignMesh overloads on SceneObject move in the new vertices and indices, recompute triangleCount, and reset faceSelected to one zero entry per triangle. After that, one overload recomputes bounds and calls meshChanged. The other zeroes the bounds and returns early when vertices is empty. The struct is gaining a vertexSelected vector with one byte per vertex for skin-weight selection. Nothing resets it when a mesh is assigned, so a replaced mesh would keep a selection sized for the old vertex list, and indexing it by vertex would go out of range or pick the wrong vertices.

I mirror the faceSelected line with vertexSelected.assign(vertices.size(), 0) in both overloads. I place it before the empty-vertices early return so that path clears it too. I use assign rather than resize because a new mesh should never inherit old flags. prepareObjectForSelection uses resize instead, since it only tops up existing data. A test should assign a mesh, mark vertices, reassign a mesh with a different vertex count, and check that the size matches and every entry is zero. It should also check the empty-mesh case.